When the configured download folder has a long path, capturing a session and exporting history build the wrong file path, probably because the folder is held in a fixed-size short string. Both should work with the full folder path, whatever its length.

Right now Start() gets the folder from DownloadFolder(settings.downloadPath) as a ShortString. It checks it with EnsureFolder, then joins folder.str() and the capture file name into the path it opens for append. ExportHistoryPrompt does the same for relative names. If ShortString has a bounded capacity, which seems likely from its name, a long download path is probably cut short before it is joined. Capture then writes somewhere unexpected, or fails with a misleading folder error. I want DownloadFolder to take a view of the setting and return a std::string, and both callers to use it directly. I would rather fix that one boundary than widen ShortString, which would affect every other place that uses it.

The capture file name can stay a ShortString because it is short and generated. EnsureFolder has to accept the std::string, so its signature still needs a look. The export path's error box trims the last character, which is probably a trailing separator. That has to keep working on the std::string. A test should pin down that a download path longer than a ShortString produces the full capture and export paths.